The accepted-scenario tests leave real behaviour unchecked. The plain "move" case selects only one folder. It never checks the timestamped restore registry file that should land in the target folder. It never checks that a second selected folder, the cookies one, gets its registry value rewritten.

The TEMP case only checks that Explorer restarts after the environment broadcast. That check can pass even when no broadcast happens, and it never looks at the TMP registry value.

There is also no case for a copy where every file is held. In that case the folder should point back at its original location, with a "文件没有被转移" message.

The table of accepted scenarios drives each run through a FakeMachine, then compares registry values, files present and absent, the message text and a flag, and optionally runs an extra lambda. The "move" row selects only item 1, uses NoSetup, and expects the desktop files under D:\W\Desktop. Nothing in it touches the restore file the tool writes next to the moved folders. I can't name that file in a test while the clock is whatever the fake host defaults to. So I'll set m.host.now to 2026-09-09 09:09:09 in the setup and expect "D:\W\Vestrand-还原-20260909-090909.reg" among the present files. At the same time I'll add item 5 to the selection and assert in the extra check that Reg(m, kUsf, "Cookies") is "D:\W\INetCookies". That covers a second folder whose target name differs from its registry key.

The TEMP row's ordering check is weak. It asserts that IndexOf(trace, kExplorer) is greater than IndexOf(trace, "BroadcastEnvironmentChange()"). If the broadcast is never traced, IndexOf probably returns a negative value, and any Explorer index beats it. The assertion then passes exactly when the behaviour is broken. I'll store the broadcast index and require both that it is non-negative and that it is below the Explorer index. I also want the persisted value, not just the process environment. So I'll check Reg(m, kEnv, "TMP") equals "D:\W\Temp" alongside the existing environment map check.

The held-file row already covers a partial copy where one file stays behind. There is no row for the case where every file is left out. Here I set heldFiles to kDocs\file 2.txt, the only file item 2 contributes, and use OptionCopy into D:\W. The expected outcome is that "Personal" still points at kDocs, no files are expected present or absent, the message contains "文件没有被转移", and the flag is true like the partial row's. This pins down that the tool doesn't redirect the shell folder to an empty target when nothing was actually transferred.

There are edge cases to keep in mind. The restore file name embeds a zero-padded date and time, so a value like 09 in every field but the year checks the padding. The second selected folder must not disturb the desktop expectations already in the row. In the all-held copy, the absent list stays empty because the original file is held in place and nothing is removed.

Alongside this, the path rules tests gain a plain ASCII case-insensitivity row, "C:\zoo\x" inside "C:\ZOO", next to the Unicode ones. That makes the simple case explicit. If any of the new assertions fail, the production code probably needs a look for the restore file naming, the cookies redirection, the TMP registry write, or the fallback when no files are copied.